The Gmsh import entry point has grown into one long function. It reads the header and sections, sorts and checks nodes, keeps only the nodes of hexahedra, builds and orients elements, assigns material sets from physical volumes, and builds components from physical groups, all in one body that shares lambdas and local state. It is hard to follow, review or change one stage without reading all of it. I want it split into clearly named stages that run in the same order. Behaviour, error messages and the import report must stay exactly as they are.

Right now import_text tokenizes the text, checks for "$MeshFormat", parses a 4.1 or 2.2 body into a Raw, and refuses a mesh with no 8-node hexahedra. It then stable-sorts nodes by tag and rejects a duplicate tag, citing both lines. A lambda index_of captures raw and binary-searches for a tag. From there it marks the nodes used by hexahedra, numbers them in tag order into deck.nodes, counts the dropped ones in the report, and builds the elements with mat 1, turning over mirrored ones and refusing degenerate or folded ones. Finally it maps physical volumes to material sets and builds component 1 plus one component per physical group. The stages are marked only by comments and share locals, so the function is long and the data flow between stages is implicit.

The stages already have clean boundaries: each one consumes the Raw and maybe the node numbering, and fills part of the deck or report. So I split along those comment markers into functions in the anonymous namespace: read_raw returns the Raw, sort_nodes checks duplicates, keep_nodes fills deck.nodes and returns the numbering vector (0 meaning dropped), add_hexahedra builds elements, assign_sets returns the sorted volume tags, and add_components builds components and groups. import_text becomes a short sequence of calls. Passing number and volumes explicitly makes each dependency visible. I could have kept one function with clearer comments, but that doesn't shrink what a reader has to hold in mind. A class carrying raw, deck and rep as members would reintroduce the shared hidden state I'm trying to remove.

The capturing lambda index_of becomes a free function taking const Raw&, so it can be used from several stages. It only reads raw.nodes, which must already be sorted. That is why sort_nodes has to run before keep_nodes, and the call order in import_text keeps that. The member-collection loop inside the component builder is deep enough to move into group_members. I return early with an empty vector when the group has no entry in group_nodes. That covers a physical name with no elements, since keys come from both group_nodes and names. The old code handled this case by skipping the block, so the result is the same.

Ordering details to preserve: rep.version is set before node numbering, as before. keep_nodes increments rep.dropped_nodes while filling deck.nodes. add_hexahedra sets rep.hexahedra at the end. assign_sets writes each element's mat after add_hexahedra has given it 1. add_components still needs volumes, because the group reporting further down uses the set numbering. Every error string must come out character for character as today, including the one about an undefined node in a physical group, which only changes line wrapping.

Elsewhere in the project, the command-line option handling gets a similar split into per-topic functions. It is separate work with nothing shared here. No header changes, since all new functions stay in the anonymous namespace and the signature of import_text is unchanged.

Tests should show the refactor changes no output. Importing the existing sample meshes should produce the same nodes, elements, materials, components and report, including dropped_nodes, hexahedra and groups. Error paths need coverage too: a missing "$MeshFormat", no hexahedra, a duplicated node tag, an element using an undefined node, and a group referencing an undefined node. Each should still throw with the same message. A named physical group with no elements should still give an empty component. A group whose nodes all belong to non-hexahedra should also give an empty component, since those nodes are dropped.